When secondary image processing creates a burst's output folders, it syncs each new folder's name to disk right away, on the pair's own path. That extra sync work should run alongside the pair's commit beside the next pair instead. A committed set must still never sit in a folder that a power cut could lose.

Today make_dirs syncs the parent of every level it creates, and PendingFiles' commit syncs only the set's own folders after the renames. To move the folder-name syncs off the creation path, the commit itself has to sync the folders above. Deferring the syncs without that would let a set count while its folder's name is not yet durable. So I let make_dirs skip its syncs through a defaulted flag, which leaves every other caller unchanged. PendingFiles gets a list of extra folders that it hands to Commit. Commit opens them when it starts, fails the same way as for an invalid set folder, and syncs them in syncFolders right after the set's dirs.

The caller in process_secondary_images walks from burstFolder up through path_dirname. It stops at the root, at an empty string, or once the path gets shorter than outputDir, and adds each folder it passes. The move constructor must carry the new list along. The test checks that make_dirs(path, false) issues no syncs. It also checks that the last sync of the burst folder and of each listed ancestor comes after the file's rename.